Building an upload of all macros currently reads the event table once per macro, so a device with many macros pays for many separate queries against the same table. We need a way to read every macro event row in one pass, with each macro's rows still in event order, and including rows whose macro is no longer listed. The result should fill the caller's vector the same way the per-macro read does. This keeps uploads fast and lets them read one consistent state of the database.

Today queryMacroRecord builds a SELECT over t_macrorecord filtered by macro_id and ordered by record_id. It returns early with the vector's current size when the store is not open. Otherwise it hands each row to store::appendRowsAndCount with an inline lambda that maps the six columns into a RecordInfo. An upload that wants every macro's events has to call this once per macro id. Each call is its own statement and probably takes the file lock separately, and rows of macros missing from the macro list are never reached.

I am adding queryAllMacroRecords. It runs the same column list with no WHERE clause, only ORDER BY "record_id". Row id order is event order, because events are always rewritten as a whole, so ordering the whole table by record_id keeps each macro's rows in order even when macros are interleaved. The row mapper and the SELECT prefix move into an anonymous namespace as recordOf and kRecordColumns, and both queries share them, so the column positions cannot drift apart. The closed-store case behaves the same in both queries: return the existing size and append nothing. The caller then groups the rows by macroId itself. Alongside this, the header gains a ReadScope that wraps the several reads of one build in a single read transaction. It does nothing when a transaction is already open.

The test should show that the flat read returns every row in the table, in record_id order, whatever macro the rows belong to. The existing fixture has rows for macro 2 before a row for macro 1, so checking macroId, recordIndex and recordDesc at fixed positions pins both the order and the column mapping.